The fused compositing row kernels (the keyed and alpha rows) are still picked by their own selector and stored in their own global, outside the process-wide kernel choice that every other kernel goes through. Because of this, tests need extra steps to switch them per tier, and the tier list is built twice. The composite row tests hard-code their tiers. The composite rows should be chosen the same way as the other kernels, and their tests should cover every variant that selection can pick. That keeps a single source of truth for which tier runs.

Today the composite row test file builds its own tier table. It holds "C" and "SSE2" always, adds "AVX2" when DetectAvx2() is true, and adds "AVX512" when DetectAvx512() is true. For each tier it pairs CompositeKeyedRow_X with CompositeAlphaRow_X by name. A separate test, SelectionFollowsTheFeatures, drives SelectCompositeRowKernels with hand-made feature masks, checks g_compositeRows, and then reselects from DetectKernelFeatures(). In the compositor test support, ForEachCpuTier keeps its own CpuTier list and has to call both InitKernelTableWithMask and SelectCompositeRowKernels. That is the duplication: the composite rows have a parallel selection path, atomics and all, next to KernelChoice.

I'm folding the two rows into KernelChoice as compositeKeyedRow and compositeAlphaRow, defaulting to the _C twins. composite_rows.h stops owning an atomic table and a selector. It just declares CompositeKeyedRow and CompositeAlphaRow as ordinary functions that dispatch through the process's kernel choice. The header then drops <atomic> and cpu_features.h. kernel_choice.h has to pull in composite_c.h and composite_rows.h for the function types and the C defaults. The definitions of the two wrappers, and whatever fills the x86 entries of the choice per tier, still need a look in the source files, since the header now only declares them.

In the test file, I'd rather not keep a hand-written tier list that can drift from what selection actually picks. kernel_test::Variants over a KernelChoice member pointer should give every variant the selection can pick, the scalar twin included. So I replace the Tier struct with KeyedVariant and AlphaVariant. Because the two rows become separate lists, the main test can't pair them inside one struct any more. It branches on c.alphaLayer and loops over the matching list. The guarded-buffer setup and the assertion go into a generic lambda that takes a name and a runner, so the message stays the same except that the variant name replaces the tier name. The test needs <string> for the name parameter. The AVX512 "skipped" printf goes away, since the variant list decides what's present.

ReadNothingPastTheRowEnd only ever exercised the alpha row, so it iterates AlphaVariants directly. UntouchedPairsKeepTheirBytes does use both rows on the same frame. I index the two lists in parallel up to the shorter one. This assumes the keyed and alpha variant lists come out in the same tier order, which holds if Variants walks the same tier table for both members. Probably worth confirming, because a mismatch would only weaken the test, not fail it. I rename the local keyed layer buffer to keyedLayer so the name keyed can hold the variant list.

SelectionFollowsTheFeatures goes away, because SelectCompositeRowKernels and g_compositeRows no longer exist. Whether selection maps features to the right tier is presumably covered where KernelChoice itself is tested, and I should check that the new members get picked up there. In the compositor test helpers, ForEachCpuTier now walks kKernelTiers and skips any tier whose features the processor lacks. It calls InitKernelTableWithMask(tier.features) and ends with InitKernelTable(). The one user of the old CpuTier type in the compositor paths test switches its lambda parameter to KernelTier.

What the tests should pin down stays the same: every selectable variant reproduces the reference row byte for byte. That includes the guard bytes and odd offsets, it means no read past the row end for the alpha row, and it means pairs the rows never write keep all four bytes, across both opacity 0 and 200 keyed calls and a fully clear alpha layer.